The viewer has no way to replay a recorded camera flight. Users want to point the configuration at a recorded path file (a Path element with a filename and an optional play-at-start setting) and play it back with F9, or have it start on its own at launch. It should also be possible to draw into an off-screen buffer of a given size instead of a window, so a flight can be rendered without showing anything on screen. The path setting should survive a save with F3.

Right now the program object's setup() builds eight event handlers in a fixed order. The save-configuration handler comes first, then the overlay, scene, window, environment and navigation controllers, then the stock handlers ending with the screen-capture handler bound to F12. The test file pins this: the list size is 8, each slot is checked by position, and another test checks that each controller reports its own class name. Nothing there can play back a flight, and the configuration file reads and writes only five elements.

I'm adding a recording controller built from the camera, the navigation controller and the overlay controller. It goes in as the last handler, after the capture handler, so that none of the existing positions move. It needs to take the navigation controller so playback can stop any manual motion, and it probably uses isNavigationKey to decide which keys should interrupt playback. It is exposed through a getter on the program object and added to the configuration's Controllers, so the Path element is read at start-up and written back only when a filename is set. The off-screen size is stored on the program object and passed to the window controller during setup, which is why it has to be called before setup().

In the tests, the handler count becomes 9 and list[8] must be the object returned by getRecordingController(). The class-name test gains the pair of that controller and "RecordingController". Checking the getter's identity, and not just the type, makes sure the program object keeps the same instance it installed.